The header comment of this image-comparison test no longer describes what the scenes actually produce on llvmpipe. It says every pixel but a dozen in the box wave differs by at most 1 level, yet two intro pixels reach 8 levels. The comment should state the measured differences accurately, including the Mesa build they were taken on, so that anyone tuning the bounds knows what they must tolerate and why.

The comment justifies the test's tolerances with measurements at 640x480 on llvmpipe: a mean difference per channel of at most 0.16 levels (the intro's translucent cubes), other scenes at 0.01 or less, and a maximum of 1 level except for about a dozen box-wave pixels where edge-on cubes flip the depth test's tie (up to 108 levels). That maximum claim is wrong for the intro, which has two pixels 8 levels off. Because the comment is the rationale for the bounds, an understated maximum could lead someone to tighten a per-pixel bound until the intro fails. It also does not say which Mesa produced the numbers.

I am keeping the mean figures and the argument for the bounds as they stand and correcting the facts. I will name Debian 12's llvmpipe, record that the fade, the trails and the closing scene match exactly, note the intro's two pixels at 8 levels, and say that only 2 box-wave pixels go beyond 8. The bounds themselves still need a check against these figures. The intro and box-wave outliers should fit under them while a wrong material or light still fails.